The twips-to-pixel helpers overflow on extreme values. Positions read from a file can be any 32-bit number, and px() on INT_MIN, or twips() on a large pixel count, wraps around or is undefined behaviour. Both should give sensible, bounded results across the whole int range.

Today px() rounds to the nearest pixel in plain int arithmetic. For a positive input near INT_MAX, adding kTwipsPerPixel / 2 overflows. For INT_MIN, negating the input overflows. twips() multiplies by 15 in int, so any pixel count beyond about INT_MAX / 15 overflows. Since the twips come straight from file data, every int has to be handled. I'll do the arithmetic in std::int64_t. px()'s result always fits back into int because dividing by 15 only shrinks it. twips() can truly exceed int, so I'll clamp the 64-bit product to the int limits rather than wrap it or reject the value. Callers then still get an int, and the rounding rules stay as they are. Both functions remain constexpr.

Tests should pin the extremes. px(INT_MAX) gives 143165576 and px(INT_MIN) gives -143165577. INT_MAX - 7 must round to the same value as INT_MAX. twips(143165577) saturates to INT_MAX and twips(-143165578) to INT_MIN. The existing small-value cases must stay as they are.